The shared dialog answerer polls for modal dialogs on a zero-interval timer that runs all the time. The keystroke benchmark therefore cannot use it, because a timer firing between keystrokes would skew the timings, and the benchmark keeps its own near-duplicate copy. The answerer should do nothing between dialogs, so that one shared helper can answer the Open File dialog and the score box while keystrokes are timed.

At present DialogAnswers connects m_watch to answer() and starts it at 0 ms, so answer() runs on every pass of the event loop whether or not a dialog is up. Its header comment admits nothing about timing, and in the benchmark that constant wake-up would land inside the measured keystroke intervals. That is probably why the benchmark has its own DialogAnswers with a path field and the same kind of timer. I want the shared helper to act only when a dialog appears. The helper installs itself as an application-wide event filter. On QEvent::Show for a QMessageBox or QFileDialog, it schedules one QTimer::singleShot(0) to answer(). The answer has to wait for the dialog's own exec loop to spin. Answering inside the Show handler would come too early. The filter always returns false, and the destructor removes it from qApp. m_watch goes away.

The benchmark then drops its local struct and includes this header. It pushes the word file onto answers.files before each ImgStart click, so each Open dialog gets a queued file rather than Cancel. It also skips timing the keystroke that ends the file, because that key waits on the score box. A test should check that no answer() runs between dialogs, and that a dialog shown with nothing queued is cancelled.